The status bar has two separate warnings today. One says the project's backup copies cannot be written. The other covers the held-calibration lists kept beside the preferences. They can show side by side, and they use different wording and behaviour. I want one status-bar notice that covers every file the program keeps. It should say clearly when a write fails and when writing works again, so a user is never left unsure which files are at risk.

Right now Tessaline owns a hidden QLabel, m_backupWarningLabel, and a backup_write_notice. In save_backup_file, backup_copy_failed logs the failure, asks the notice for a warning, clears any passing status message and shows the label. backup_copy_written hides the label and shows a "can be written again" message for kBackupsBackMessageMs. set_current_file resets the notice and hides the label when nothing is pending. A second label, held_calibration_status_label, is added next to it on its own. Two stretching widgets in the same status bar compete for space. Each keeps its own state and its own wording.

I'm replacing both with one kept_files_label held in m_keptFilesLabel and forward-declared in the header. The window only reports events to it: write_failed(path, reason), written(path), and keep/drop when the project changes. When the path changes, set_current_file drops the old project's entry and keeps the new one as kept_file_kind::backup_copies, but only if the new path is not empty. That way stale warnings about a closed project go away. The held-calibration writer gets hooked up through follow_held_calibration_writer. The header no longer needs backup_write_notice.h. The test should check that a warning is said once and not repeated, that its text now includes the crash caution, that the "written again" message appears, and that these notices show up as main-window log warnings.